Callers of the private-directory helper that need the directory's stat have to fstat it a second time after opening, although the helper already stats what it opens. The helper should hand that stat back, so that callers such as the backups folder record what was opened and skip the extra call.

Today `private_dir` declares its own `struct stat`. `open_dir` fills it, `private_mode` uses it to apply 0700, and then it is thrown away. `backups_folder` then builds a `Folder` and calls `::fstat` on the new descriptor to fill `backups.st`. I plan to let the caller pass in the `stat` by reference. That removes the extra call, and the stored record then matches what was checked when the folder was opened. I considered having `private_dir` return a whole `Folder`, but it only gets a parent descriptor and a name and cannot build the path, so an out-parameter is the smaller change. One thing still needs a look: whether `private_mode` updates `st` after it changes the mode. If it does not, the recorded mode bits may be the ones from before the change.

Every other caller of `private_dir` has to pass a `stat` now. The compiler will find them. While I am in here, `cleanup` checks for the database and the lock with path helpers and `fs::exists`. I want it to open the data folder with `data_folder(data_dir, false)`, test `vexa.sqlite` with `fstatat` on that descriptor, and build the lock path from `dir->path`. The `<cstdlib>` include in the implementation file is probably unused, so I will drop it. Tests should check that `backups.st` has the device and inode of the backups directory. They should also check that `cleanup` returns without creating the lock file when the data folder or the database is missing.